The RAM download tests in this suite build their own frame session: reset the bootstrap, advance the clock, download the talker, wait, send, wait for the reply, then finish. This copies nearly step for step the helper the talker-reply tests use further down. Two copies of the same session setup drift apart and make the timing harder to reason about. I want the RAM download path to share the one routine that captures a talker's reply, including the follow-up bytes it sends after that reply. The existing RAM and talker tests should keep passing unchanged.

Today `ramTalk` opens its own `Frame::run` on "ExtRam"/"Download". It calls `resetBootstrap`, advances the clock 100 ms, downloads "ram.S19", drains, and waits 500 ms. Then it sets the port to 9600,n,8,1, discards the buffers, waits 500 ms, and streams the file. It drains, waits `kReplyWait`, and captures the input as the reply. Only after that does it send 0x5A and the start address, with the optional `more` after a pause. Further down, `replyOf` does the same frame skeleton on "EepromProgram"/"Program". After the download it waits `Frame::kSettle` and discards buffers before calling `send`. It has no hook for anything after the reply is read, and that gap is probably the only reason `ramTalk` kept its own copy.

I plan to give `replyOf` an optional second callback, `after`, that runs once the reply is captured and before `f.finish()`. It defaults to empty and is called only when set. Then `ramTalk` becomes a call to `replyOf` with "ram.S19". The part that differs goes in the `send` callback: the wait, the port settings, the discard, the second wait, and the file stream. The 0x5A, start, and `more` sends go in `after`. The other choice the code suggests is a third helper holding only the common prologue. That would leave two callers still doing their own drain, reply-wait, and capture, which is the duplication I'm removing, so widening `replyOf` is simpler. `replyOf` also has to move above `ramTalk` so it is declared before use. Its doc comment grows a clause about `after`.

Timing needs care. The old path waited 500 ms after the download. The shared path waits `kSettle` first, so I cut the callback's first wait to 250 ms so the total stays at half a second. That only works if `kSettle` is 250 ms. I still need to check the constant, and if it differs, the callback's wait has to match. There is also an extra `discardBuffers` before the callback now. That is harmless, because the callback sets the port and discards again before streaming.

Some things do change. The frame names change from "ExtRam"/"Download" to "EepromProgram"/"Program". I need to check whether anything in `Frame::run` or the target keys behaviour or logs on those names. If it does, `replyOf` may need the names as parameters. The `ASSERT_EQ` inside the `send` lambda now returns only from that lambda on failure, not from the whole frame callback as before. The reply is still read before the follow-up bytes, so what `ramTalk` returns keeps the same meaning.

For tests, the existing RAM download tests are the guard. They rely on the program running from the start address and on the exact reply text, including the split-digit case with the 4.4 ms pause. Those should pass with no edits. The talker-reply tests that call `replyOf` with three arguments should also behave exactly as before, since the new callback defaults to empty.